Several benchmarks each keep their own copy of the code that measures peak resident memory: reading /proc/self/status, resetting the peak and subtracting the baseline. The copies have drifted: one counts in kB and returns -1 when the field is missing, others count in bytes and return 0. We want one shared measurement that every peak-memory benchmark uses, so their numbers are computed the same way.

This benchmark file defines StatusKilobytes, which scans /proc/self/status for a field and parses it with std::atoll, returning -1 if the field is absent. It also defines a PeakAbove template that calls malloc_trim(0), writes "5" to /proc/self/clear_refs, reads VmRSS, runs the callable, and returns (VmHWM − Before) × 1024. The JSON-answer and engagement-file benchmarks repeat the same steps inline with their own ProcessStatusBytes, which uses std::stoll and returns 0. I want the logic in one shared header. This file's PeakAbove shape, a callable in and bytes out, is the one to share. BM_ParseOBJ_PeakMemory should keep calling it unchanged, and the other benchmarks can wrap their decode or read in a lambda.

The local definitions have to go. If a local PeakAbove stayed beside the shared one, the compiler would reject it as a redefinition. The shared functions probably need to be inline or templates so that several translation units can include them without duplicate definitions. The shared version has to settle on a single failure value, either -1 or 0. Includes like malloc.h and fstream may now be unused here, and that needs a look. A test should run a lambda that allocates and touches a known large buffer and check that the reported peak is at least that large.